When a posting pushes a cash type over its monthly budget, the status bar says so, but only as plain text that is easy to miss. The message is also never rechecked: after an undo, a redo or a later edit that brings the month back within its plan, the stale warning stays. The warning should stand out, and it should clear once it no longer holds.

Today the main window has a free helper, KeretJelzes, that takes the status labels and the key returned by aUj, aUjFix or aSzerkeszt. It loads the row and writes KeretTullepesUzenet for its cash type and date into the fifth status panel. It only sets text, never styling, and it runs only right after those commands. Nothing brings it back, so undo, redo and other edits leave the last message in place even when it has become false.

My plan is to make the check a member of the window that remembers which cash type and month it last checked. The history-change hook, ElozmenyValtozasFigyel, which already drives VisszavonasFrissit, should also re-evaluate that month, because every recorded action, undo and redo included, can change what was spent. When a message is shown, the panel gets a style sheet; when the text clears, the style sheet must clear too.

The test sets a 10 000 budget for cash type 2 in 202405 and edits the TejAkcio row. It checks the exact overrun text and that a style sheet is present. It then raises the plan to 20 000 and saves the same row again. The refresh may arrive through the history signal rather than synchronously, so the test should wait with QTRY_VERIFY for an empty text and then confirm the style sheet is empty.